Passing `--lang` a code the game has no strings table for ("fr", "../x", or a path like "/abs") should be refused up front with a clear message. Today the option is never checked against the tables that exist. Also, a language code must never reach the filesystem as a path fragment.

languageForLocale currently strips the encoding and modifier with find_first_of(".@") and returns "" only when nothing is left. A value like "/abs" survives intact, and tablePath then joins root, "strings", the language plus ".lproj", and "Localizable.strings" into one path. So a locale string can walk out of the strings folder. I reject any name containing a character other than alphanumerics, '_' or '-'. That one check covers '/', '.' and '\' without listing each of them. It sits before the C/POSIX mapping, which is unaffected because those names pass.

For the launch check, main needs a yes/no answer it can call before anything loads. I add a const hasLanguage that runs the argument through languageForLocale, so "ja_JP.UTF-8" counts as "ja", builds tablePath, and asks is_regular_file with an error_code so it cannot throw. An empty path counts as absent. I'd test "en", "ja_JP.UTF-8", "fr", "../en" and "/etc".